Some short declarations and array initializers in the settings and data handlers are wrapped across several lines even though they fit within the column limit the project's formatter now uses. The code should be reformatted to that limit so that running the formatter leaves these files unchanged and later diffs show only real changes.

In the normalize functions, the theme, language and launch-restore-strategy functions each declare a static constexpr array of accepted strings (system/reader/paper/ink, zh-TW/zh-CN/en-US/ja-JP, open-home/restore-last-session). Each array's initializer is split over two lines. The handler signatures for settings update, history record, bookmarks save and downloads save also wrap their std::string_view body parameter. At a wider column limit, each of these fits on one line, so the formatter would join them. The sqlite_query call in history_has_content_columns goes the other way: the formatter now breaks it after the assignment and aligns its arguments under the call.

This is layout only. The element lists, their sizes, the fallbacks passed to accepted_or ("ink", "zh-TW", "restore-last-session") and the SQL text all keep their current values. I am reformatting rather than hand-editing the wraps, so the code matches the formatter's output and does not drift again. No behaviour changes, so no new test is needed. The existing tests for the normalizers and handlers should still pass as they are, and the formatter run over these files should report nothing to change.